The sky-pass tests carry a test for a pass found from inside itself that restates what neighbouring tests already check. Meanwhile, the SGP4 ISS check against the tracker's state pins no known rise, although the list once put one two seconds early by using the wrong model.

CurrentPassKeepsItsRiseAndSet searches the next ISS pass over Lugano from midnight on 2026-05-11. It checks that the pass is not current, that no path point is above the highest elevation, and that the path has more than 20 points. It then searches again from the pass's highest moment and expects a current pass with the same AOS and LOS. The next test, KeptPassIsReusedUntilLosOrATimeJump, is documented as checking that the kept pass answers as a new search would, so it probably already covers the same ground. Before I drop the test, I still need to confirm that it, or another test, asserts the current flag and the unchanged rise and set. If not, those few assertions move there, not away.

The real gap is in the comparison against the tracker state. Every row there is checked against the state's elevations, but nothing says that a particular rise is present at all. I give each Kind an optional AOS minute, which defaults to an empty string, and require at least one row whose ISO AOS starts with it. The empty prefix matches any row, so only the SGP4 ISS kind, pinned at 2026-05-11T18:05, gains a real check. I also split the rise-and-set half of ExpectPass into its own helper so it can be reused, and compare the look angles with std::tie.